When I press one of the viewer's keys, nothing on screen says what it did unless the overlay or the settings panel happens to be open. Toggles and one-shot actions such as taking a screenshot go by silently, so it's easy to lose track of what changed or whether a key worked at all. I want a short note for the latest key, shown at the bottom centre of the window for a while and then gone. It should appear in the very frame the key takes effect, and it should never end up in a saved screenshot.

Right now `drawUiWindows` returns straight away unless the overlay is shown or the panel is open. So with both hidden no ImGui frame is built at all, and anything I want to draw has to get past that early return. The note text itself comes from a lookup of the latest key's note against the current time. I'll ask for it with `glfwGetTime()` at the top and make the early return also depend on whether that text is empty. That way a note alone is enough to build a UI frame.

This function runs in two modes. One is the window. The other is the frame-sized pass that lays the UI out again for the 1280 x 960 screenshot frame. The screenshot should show what the scene and instruments look like, not the transient note for the key that triggered it. So when `frameSized` is set I use an empty note. That skips the note window and also keeps the early-return logic the same as before for that pass. Frame-time recording stays tied to the overlay being shown in the window, and I don't touch it.

For the window itself, auto-resize is the obvious choice, but ImGui windows that auto-resize typically come out unsized or hidden on the frame they first appear. That would delay the note by a frame, which is exactly the moment it matters. Instead I measure the text with `CalcTextSize`, add the style's window padding on both sides, and set that size explicitly. I anchor the window at its bottom centre to the middle of the display, a fixed margin up from the bottom edge, with a translucent background. It must not interfere with the panel or the overlay. So it gets no decoration, takes no input, saves no settings, and doesn't take focus or navigation when it appears. It is drawn after the overlay and before the panel's early return, so it still shows when the panel is closed.

The timing and expiry of notes live elsewhere, and the key handlers still need a look to confirm they record one. A test should pin down several things. A note shows on the same frame as the key press. It disappears once its time passes. It appears with the overlay and panel both hidden. And it is absent from the frame-sized screenshot pass.